Several places read Arrow record batch streams in a loop, and each one repeats the read, cancel-check and status-check sequence with small differences in order. I want one shared way to pull batches, with an explicit and documented cancellation policy, so the cases behave consistently and stop drifting apart.

In `execute_batches`, each pass of the loop calls `ReadNext` and then `cancel.check()` before `arrow_ok(status)`. It does this on every read, even the one that reports a clean end, so a set flag wins over whatever the reader returned. The diff partitioner and the in-memory diff loader each carry their own version of this sequence. Those two skip the cancel check when a read ends cleanly, and the in-memory loader also checks schema and cell layout. The contract path should keep its stricter "every read" rule. The header comment for row-count resolution now says Cancelled can come after any read, its end included, which matches that rule.

I'll move the contract loop onto the shared `pull_batch` with `CancelPoll::EveryRead`. Its existing comment stays on the new loop, since the behaviour doesn't change. I won't use the stricter-checked `next_checked_batch` here. This path never did schema or layout checks, and adding them would be a change in behaviour that needs its own look. A test should pin down two cases. First, with the flag set and a reader that ends cleanly, the result is still Cancelled. Second, with the flag set and a reader that fails, the result is Cancelled and not the Arrow error.